When a focused button hides itself, the keyboard focus goes wherever Qt decides. This happens, for example, when Space presses 再スタート on the observation window and that button disappears. The result does not match where the window layer says the focus should go next, which is on through the tab order to the next shown control. The web host has the same gap. Keyboard users should land on the same control in every host. A newly opened window should also take its initial focus from the window layer.

Today chainTabOrder walks form_.keyboard().tabOrder() and resolves each control to its native widget or its painted item. It chains the tab order and calls setFocus on the first widget it meets. That is simply the first entry that has a widget. It is not necessarily what Keyboard::first() means, which is the first *shown* control. In sync(), a painted item whose label goes hidden just gets setVisible(false). If that item, or something inside it, had the window's focus, Qt moves the focus along its own chain, and that chain can disagree with Keyboard::after(). The cure is to act before hiding. If window_.focusWidget() is the widget or a descendant of it, I move the focus to the widget for keyboard().after(c) first, so Qt never gets to choose. The widget-or-item lookup is now needed in three places, so I factor it into one helper. For the opening focus I use keyboard().first() instead of the loop's first element.

Edge cases: after() can return null when no other control is shown. In that case I leave the focus alone. If the focus is not on the control being hidden, nothing should happen. handOnFocus is public because native-widget controls are probably hidden elsewhere, in the FormWidget sync path, and it should be called there too; that needs checking. A test should focus 再スタート, press Space, and check that the focus lands on keyboard().after(Command4), which is Command1. It should also check that the initial focus equals keyboard().first().